Choosing Construct Locus can act on a stale candidate search. If the selection changed, objects were deleted, or another sketch came to the front after the search ran, the command may still build a locus from objects that no longer exist or belong elsewhere. In that case it should show the usual "no locus" alert and build nothing.

Right now `ConstructLocusCommand` finishes any queued idle task and then only checks `s.valid` and that some sketch is current. The cached result in `gSearch` is never tied to the sketch or selection it was computed for, so a result found for an earlier selection gets used after that selection has changed. Its traced object, driver and path may have been deleted since. The search already records `s.selectionCounter`. So I want the command to require three things: `gEngine.frontSketch` exists, it is the current sketch, and its `selectionChangeCount` still equals that counter. Otherwise the command falls through to `kAlertNoLocus`. Comparing counters is cheaper and more reliable than trying to re-validate every object pointer.

In `MakeLocus` I also want to drop the explicit `RecomputeObject` call after `ConstructObject` when the result is `kConstructedNew`. I believe the construction path already computes a new object, but I still need to confirm that before relying on it. Related to this, `LocusEndDirection` should still produce an end direction, with angle 0, when the sample points coincide. For tests, `MidpointLocus` needs a way to skip tracing the locus, so a test can run the command from a real search. The test should change the selection after the search completes and assert that the alert appears and no locus is created. A second test should confirm that an unchanged selection still builds the locus.